When two deliverables, or one loaded twice, register a script primitive under a name that is already registered, the simulated host quietly keeps both. Which one a script reaches then depends on load order. Tests should be able to see that a clash happened, so a deliverable can be checked to publish each of its names only once.

Today the Primitive constructor appends itself to the shared table in load order and checks nothing. PrimitiveNames then lists whatever is registered at that moment. A clash that comes and goes, such as a plugin's primitive registered and destroyed again, leaves no trace. I want to record the clash at registration time, under the same mutex: if a primitive with an equal name_ is already in the table, the name goes into a separate list. The list is not derived from the live table, because the clash must still show after one of the pair is destroyed. It is kept until ResetScripts clears it, and ResetScripts must now take the primitives mutex to do that.

Each extra registration counts once. Three primitives under one name give two entries. A primitive registered again under a name whose clash has already gone is new again and adds nothing. The test should pin down exactly these cases, including that the list is cleared by reset. The deliverable test can then assert the list is empty once the plugin is loaded.